The mail window benchmark only reports throughput: how long the send-mail window takes to send 20 large photos compared with the SMTP library driven alone. It says nothing about whether the Qt event loop stays responsive while the window sends. A window that matches the library's speed but stalls the UI for hundreds of milliseconds would still freeze the flip animation. The benchmark should also report, for each round, how long the event loop was ever held up during the window's send, so that stalls are visible next to the throughput numbers.

Each round currently times the library alone. It then clicks btnSendMail on the window and spins with QTest::qWait(5) until window.Sending() goes false. viaWindow is captured when Gauge1 reaches 100. The printout gives seconds, MB/s and the ratio. Nothing measures the event loop itself. The qWait loop does keep it running, but if TSmtpPlus or the window does heavy work inside a single callback, the elapsed totals can't reveal it.

The most direct signal is a repeating QTimer at 16 ms, about one animation frame. It is started just before the click and stopped once Sending() turns false. Each timeout records the nanoseconds since the previous tick and keeps the maximum. A long blocking slice then shows up as a gap well above 16 ms. I set it to Qt::PreciseTimer so the coarse timer's own slack doesn't inflate the gaps. The first tick has no predecessor, so I only compare when ticks is already above zero, then restart sinceTick. Counting ticks also guards against misreading the result: with very few ticks, the longest gap means little. The timer lives inside the round's scope, so its lambda's captures are destroyed with it. Stopping it before the printf keeps the library-alone phase out of the measurement, because it starts after that phase and stops before the next round.

I need QTimer and std::max, which means adding <QTimer> and <algorithm>. The header comment should mention the new measurement. The new output line sits under each round's throughput line. As a check, a run against smtp-sink should show a tick count near the send time divided by 16 ms, and a longest gap that drops if the window's work is moved off the GUI thread.